The throttle quadrant gauge still builds its four levers with its own private helper and a hand-written, null-terminated array of element headers that chains them under the quadrant plate. The radio gauges are moving off such per-file helpers onto the shared gauge builders, and this file should follow. The levers, their bitmaps, positions, travels, tokens, callbacks and drawing order must stay exactly as they are now. It also needs a guarantee that the gauge header is set up at compile time, so that a change that makes initialisation run at load time fails to build.

Today the file defines a constexpr Lever helper that fills an ELEMENT_SLIDER by hand. It sets a slider header on Throttle_Quadrant with no next list and IMAGE_PLATE, an x scale of 1.0, the lever's token as source_var_y, a y scale of minus the travel, and an optional update_y_cb. The two propeller levers travel 182 pixels with no callback. The throttles travel 236 and report through LeverAsDelivered. The quadrantNext array then lists the four headers, propeller 2, propeller 1, throttle 2, throttle 1, ending in nullptr, and the quadrant static image takes that array. The gauge header already uses listOf<quadrant>, so the shared pattern is already half in place here.

I'll drop Lever and build each lever directly with the shared Slider builder. Its arguments are bitmap, position, gauge, next list, flags, failures, then an x axis and a y axis. The x axis is tokenNone with scale 1.0. The y axis is the lever's token, the negative travel written out, and for the throttles LeverAsDelivered. I write the negative travel as a literal so it reads the same as the scale the element ends up with. I could keep a thin local wrapper to save repeating the gauge and flags, but that is exactly the kind of per-file helper the radio gauges are shedding, so four explicit calls are clearer. I'll keep one comment above them saying each lever moves up its track by its travel as the token goes from 0 to 1, since that sign convention is easy to get wrong.

One edge case is source_var_x. The old helper never set it and left it value-initialised, while the builder gets tokenNone passed in. I still need to look at how Slider and Token turn tokenNone into a MODULE_VAR, so I can confirm the result matches what the element had before. I also need to check that Slider's failure argument of nullptr produces the same header as the old six-argument ElementHeader call.

The chain moves into listOf<propeller2Lever, propeller1Lever, throttle2Lever, throttle1Lever>, in the same order. That order decides drawing and hit order, so it must not change. listOf presumably yields a null-terminated array of header pointers, which means quadrantNext can go.

Throttle_Quadrant becomes constinit. Everything it points at, the quadrant image, the levers and the mouse rectangles, is built from constexpr builders, so this should compile. If it doesn't, that points to a builder that isn't constant-evaluable, which is what the keyword is there to catch. A test should pin down each lever's bitmap id, position, token and y scale (-182 or -236), that the throttles and only the throttles carry LeverAsDelivered, that the x source is the none token with scale 1.0, and that the quadrant's next list holds the four headers in the old order, ending in nullptr.